The editor's parameter interface should be usable by any object that stands in for the plug-in where the editor runs apart from the processor, not only by the plug-in base. Today it demands a plug-in format code, which such an object cannot sensibly give. Its header comment should also state its threading and locking rules.

ParamHost is the interface that editor controls call on the user-interface thread. Its comment says only the plug-in base implements it. It has pure virtuals for setting parameters from the GUI, the edit gestures, resizing, idle and Mutex(), plus FormatCode(). The format code leaks binding knowledge into the editor layer. The bindings are moving toward shared core paths anyway: SetParameterFromHost with a HostValueRule, and outgoing events delivered through HostServices. An object standing in for the plug-in away from the processor has no honest format code to return, so I drop FormatCode() from the interface.

I keep the other methods as they are. I rewrite the comment to say who implements the interface, that calls come on the UI thread, and that SetParameterFromGUI, the gestures and the parameter reads take Mutex(), the implementation's own lock. Every caller of FormatCode() through a ParamHost still needs a look: each must get the format from the plug-in base directly or stop needing it. Overrides marked override will then fail to compile, which flags them. A test should build the editor against a minimal ParamHost that has no format code.